Every place that builds a frame control from an XML control definition has to repeat the same rule by hand: ask the frame's factory with the definition's id, and pass its state name if it has one, otherwise its tag. The test code, for one, already duplicates this rule. The frame should own that mapping once, so the factories all agree, and the rule should be covered by a test.

Today GenericMainFrame offers only the virtual CreateCustomControl taking an id, a tag string and a bar. Each factory lambda (the default-state test, probably others) casts definition.id to UINT and chooses between definition.state and definition.tag on its own. I want a non-virtual overload on GenericMainFrame that takes an XML::Control and forwards to the virtual one. Derived frames keep overriding only the string version, and the XML knowledge stays in one place. In the header a forward declaration of XML::Control is enough; the source file needs XMLDefinitions.h.

Because the new overload shares its name with the virtual, an override in a derived frame hides it. Callers holding a derived pointer must therefore cast to GenericMainFrame, and the existing test lambda changes accordingly. A test should use a frame that records each (id, tag) it is asked about. It should check a plain tag with an empty state, a popup whose state overrides its tag, and an id of 0. It should also check that whatever the override returns, including nullptr, is passed straight back to the caller.